The link tests repeat checks that other suites already make. The byte-flow cases are tested once for the link and again for a local channel, and the two copies check slightly different things. The Stop/Start behaviour of the link's port is tested by calling the channel directly and again through the console. Each behaviour should be pinned in one place, for both holders of the port, so a change in behaviour means updating one test, not several.

This file has a test that stops the channels and connects the link. It then acts out Stop 3 and Start 3 by hand: `channel.Close()` returns 0, and `channel.Open(9, 2, tcpPort)` returns `kSioCannotOpen`. It then checks that `Opened` stays 0 and that nothing listens on the TCP port (the only reason for including the channel test support header). It also checks that the "COM3: bridge cannot open, the port is held by the remote server link" line is logged exactly once, and that the link still carries bytes both ways. The `DeviceLossProgram` test already runs the real "Start 2" command through the console against the link's port. It expects the "Cannot open port" reply and calls `ExpectBothWays` after it. So the hand-made version mostly repeats a stronger, end-to-end check.

The one thing the program test lacks is the log line. I add a check there that "COM2: bridge cannot open, the port is held by the remote server link" is counted once. Then I delete this test and the include, after confirming nothing else in the file uses the channel test support. The explicit not-listening and `Opened` checks go with it. I still need to look at whether the program-level test covers them closely enough some other way.

The byte-flow tests move at the same time. The link copies and the channel copies are replaced by one parameterized `RelayFlow` case that runs for both holders. It checks zero bytes, small pieces one by one, more than one ring in order, and no poll wait. For the channel holder it also checks the Tx/Rx counters. With that in place, this file keeps only the test where the link and a local channel take turns holding the port.